Pictures of a scene drawn without a window need to look exactly like what the scene view shows for the same camera and scene. Today, everything needed to produce a frame lives inside the OpenGL view class. That includes preparing a fresh context, setting up the projection and look-at, drawing the point pairs, and advancing one animation tick. Nothing outside the view can reproduce a frame without copying that code, and copies would drift. The frame setup, the drawing and the animation step should be usable by any code that has a compatible context current. The view's own output and behaviour must stay unchanged.

Right now `OrbalinOpenGLView` does all the GL work itself. `delayedInit` sets unpack alignment, clears colour, depth and stencil, and loads a `gluPerspective` based on `camera_.basedist`. `drawRect` clears, loads a `glOrtho` box of `edgeOfUniverse` in every direction, then applies `gluLookAt` from the camera onto the projection matrix, leaving model-view as identity. After that it renders every non-null pair as one `GL_LINES` segment. `animate` advances the angles, rebuilds the camera and steps each pair. None of this depends on the window except that a context is current, so it can move out as free functions taking the camera and a nullable `PointPairs` pointer. I will put them in `SceneFrame.h/.cpp` as `setUpSceneContext`, `drawSceneFrame`, `animatePointPairs` and `animateScene`. An offscreen renderer then calls the very same code, which is the only real guarantee that both produce identical frames.

I could instead make the offscreen renderer subclass or own a hidden view. But that drags in `QOpenGLWindow`, the timer and the document, which a picture renderer has no use for. Free functions over plain data are lighter. `edgeOfUniverse` has to move into the new header, because the drawing code needs it. The view's header then includes that header instead of defining the constant. The GLU include, and probably `<cmath>`, are no longer needed in the view. The member `animatePointPairs` stays but forwards to the global one, qualified with `::` to avoid calling itself. `animateScene` relies on a free `calculateCameraPosition(OrbitCamera&)`, which I still need to check exists with that signature.

The existing semantics must carry over exactly. A null scene draws only the background, null pairs are skipped, and pairs are drawn and animated in array order. A test should render the same camera and scene through the view and through an offscreen context and compare pixels. It should also check that one `animateScene` tick leaves the camera and pairs in the same state as the old `animate` path did.